The main window seeds the shipped news feed file but never shows a news panel, even when the "with rss" setting is on. When that setting is on and a feed file exists, the window should build the news panel over its browser view. It should also release the panel cleanly on shutdown, with debug mode reporting that step.

Today FormCreate calls SeedNewsFile(dataDir_) and then hides the browser, and nothing ever reads the feed. The window has no news object at all, so settings_->WithRss has no visible effect. I want the form to own the news reader alongside settings_, with a Trss forward declaration and a unique_ptr member. An accessor, News(), returns the raw pointer, or null when the panel is off, so tests can check it. I only build it when WithRss is set and rss.xml is present in dataDir_. It takes browser.get() and gets its directory set to dataDir_. The browser stays hidden, because the display layout shows it later.

On close, the reader has to be freed before Tsettings, as a separate reported step guarded by WithRss. Debug mode should then list "unassign: Trss" just before "unassign: Tsettings". One edge case is settings being on while no feed file exists. The guard then does not skip freeing an empty pointer, and steps.Free probably needs checking for how it handles null. Tests should pin down a few things. With the setting off, News() is null but the feed is still seeded. With it on, the directory is exe.Path() and the browser is hidden. The shutdown message sequence should match the order above.